Selecting a stock node by its symbol walks every tree node on each call, which gets slow on large trees when it happens often. The lookup should be quick on repeated calls and still pick the right node after nodes are added, removed or cleared.

Today selectStockNode loops from 1 to Count() and takes the first node whose Image() is 1, whose Key() starts with "ID" and whose Text() equals the symbol. That is linear on every call. A symbol-to-node map would avoid it, but the model gives no way to tell when such a map is stale. Hooking the model's signals is not enough, because Clear only emits reset when live(). So I am adding a plain counter that Add, Remove and Clear increment. I am also adding a structureVersion() getter, so the caller can keep the model pointer and version it built against.

The cache holds keys, not node pointers, because nodes are owned by unique_ptr and are freed on Remove. The lookup goes back through find and checks the result with the same predicate. That check also catches text edits, which do not move the version. When the check fails, the map is rebuilt in one walk. The walk runs in reverse so that the node earliest in adding order ends up in the hash, which matches the old loop's choice when symbols repeat. Tests should pin down that the version changes on Add, Remove and Clear. They should cover picking a node re-added under a new key, picking the first node for a duplicate symbol, and picking correctly after a node's text changes.